A JPEG with many progressive scans makes the decoder pass over the whole picture once per scan. On a large picture this can run for minutes. Today the scan limit only applies as the decoder reaches each scan. Such pictures should be refused up front, before their memory is taken, and refusal should depend on both the number of scans and the picture's size.

StartWithin reads the header, checks the pixel count against maxPixels, and checks that the data can fill the picture's blocks. The scan limit in scanLimit.maxScans is only counted as the decoder meets each scan. By then the picture's memory is already taken. Also, a fixed count of 100 scans is still too expensive on a huge picture, because every scan is a pass over every pixel. So right after the pixel check I count the scans from the raw bytes and refuse the picture when the count exceeds maxScans, or when scans times pixels exceeds kMaxJpegScanPixels. The message is "JPEG picture has too many scans".

To count, I walk the markers without decoding. This reuses the marker walk that IsWholeJpeg already does, now factored into a shared walker. A truncated stream just stops the count where its markers break off, which is fine because the other checks still apply. The header comments need rewording to say all limits are checked before allocation. Tests should pin down two cases: a progressive JPEG over the product limit but under maxScans is refused before decoding, and an ordinary progressive picture still decodes.